The tile scan opens every directory again from its full path text. A tree deeper than the system's longest path cannot be walked whole, and every step looks the path up again from the root. The scan should go from each directory to the ones below it by name, through what is already open. Removal should stop listing a directory a second time on its own.

Today the header offers one way into a directory: `OpenDirStream` takes a full path string. It also offers `EntryNames(int dirFd)`, which re-lists an open directory just to hand back its names; tile removal calls it to find stale temporaries. I want a sibling, `OpenDirStreamAt`, that opens `relPath` below an already open stream. `relPath` is one name or several joined by JoinPath's separator, each exactly as listed. With it the walk can descend fts style and keep only a bounded number of descriptors. On POSIX both entry points can share one helper that goes through `OpenDirectoryPath` (from `long_path_posix.h`), at `AT_FDCWD` or at `dirfd(from.dir)`. On Windows I map '/' to '\\' and open relative to the parent handle. ".." gets EINVAL there, since Windows has no such name, while Linux resolves it as the parent.

With `EntryNames` gone, its callers must change. `RemoveStaleTemporaries` should take the leftover names the walk already collected, instead of listing again. Tests should check that a tree deeper than the path limit is scanned whole. They should also cover a multi-name `relPath`, ".." behaving differently per platform, and temporaries still being removed from the passed leftovers.